The engine takes its download target as a host path in a narrow string. It now writes only through the machine's file facility, and that facility addresses files by Windows path ("C:\..."). The public start call and the options should take that Windows path as a wide string. A relative target should be refused as INVALID_TARGET_FILE_PATH.

Today Options::target_file_path and Tessera::start both carry a std::string. That is a host path, but the file facility the engine writes through takes Windows paths, so the host path has to be translated somewhere. Where it lives is not clear in one place. I make the public API take a std::wstring Windows path so callers do the conversion once, at the edge. For the command-line tools that means Machine::ToWindowsPath. Doing the conversion silently inside the engine would hide the Z: case: a host file outside the machine's drives maps to Z:, which the facility never writes, so the fetch tool should reject a Z: target up front with a clear message.

The change touches more than this header. The start implementation's validate_target_path now works on wide strings, and TesseraDownload::Start changes signature. The hash functions move to wide paths and platform::files::File handles. The md5 tool and the tests need converting too. A test should pin down three things: the slice plan writes f.zip.tessera beside a target given by its Windows name, the index records that name JSON-escaped, and a relative target yields INVALID_TARGET_FILE_PATH.